When the reference-data chooser opens, the user first gets a separate warning box. It explains why the chooser is appearing: either the previous month's data is missing, or both the previous month and newer data exist. The user has to dismiss that box before the list shows, and once the box is gone the explanation is gone too. The wanted outcome is that the explanation appears inside the chooser, above the list. The user then reads the reason while picking, with no extra box in between.

Today `TfmRefData::choose(k)` walks `m_entries` to decide whether `later` holds. That is true when any entry is in the current file, `k <= 12`, and the entry's month is greater than `k`. Depending on `later`, it calls `m_session.ask().warning` with one of two messages, and only after that calls `exec()`. So there are two modal steps. The text the user needs for choosing a row is lost as soon as they press OK on the warning. The messages also use `\r` line breaks, which suit a message box but not a Qt label.

I'll give the dialog its own hint label, `m_hint`, named `lbHint` with word wrap on, and place it in the `QVBoxLayout` above the list. `choose` then sets its text instead of raising a warning. I'm keeping the `later` computation exactly as it is. I'm also keeping both texts, but reflowed: the `\r` breaks in mid-sentence go, and the blank line before "参照するデータをリストから選択して下さい。" becomes a single `\n`. The label wraps on its own, so hard breaks in mid-sentence would look wrong. I prefer this to a message box with more detail, because the reason should stay visible for as long as the choice is open.

The constructor must create the label before the list in the member initialiser list. That probably means the header declares `m_hint` before `m_list`, to avoid a reorder warning, so the header needs a look. `choose` sets the text every time it is called, so if the dialog is reused the hint is never stale. A test should open the chooser with and without a later-month entry. It should check that `lbHint` carries the right text in each case, and that no warning goes through the prompter before the dialog shows.